When a PDF's cross-reference index has lost a page object, loading that page fails today: the page is treated as damaged and cannot be drawn, read or edited. This happens even though the file itself still holds the object's header. The page should load the way the engine would read the file, so that damaged indexes do not lose pages that are actually present.

FPDF_LoadPage currently looks up the page object through pdf_lookup_page_obj after reading childless nodes on the lookup path. If the result is not a dictionary, it is rejected as no page. That lumps together two cases: a page that really is damaged or nested too deeply, and a page whose object the index lost while the file still holds its header. I want to separate the second case. When the looked-up object is not a dict, I call repair_if_object_lost with its object number. If that rebuilds the index from the headers, I drop the old reference, look the page up again, and keep the existing dictionary check as the final gate. The writer now does the same repair for indirect objects it cannot reach.

After a rebuild the page tree can change, so I re-check page_index against pdf_count_pages and return early if the index is now out of range. The page_obj pointer is nulled before that check so nothing dangling is left. HeaderNumbers is a local here, so the headers are read only when this path runs. I repair only after a failed lookup, not on every load, so healthy files pay nothing. A test should use a file whose xref entry for a page is broken but whose "n 0 obj" header is intact. It should check that the page loads as a dictionary and renders. A second case should check that a truly corrupt page is still rejected.